The fault test for an unwritable log folder only checks that the service's own log stays unchanged while a sale goes through. The engine writes its log under the same Log folder, so a line leaking into the engine's log, or into any other file there, would go unnoticed. The test should confirm that nothing at all reaches any log file under that folder, while still checking that the sale is confirmed, no backup is left, and the service keeps answering.

Right now the test AnUnwritableLogFolderLosesLogLinesButNoSale takes a snapshot with service.ServiceLog() after restarting with writes under BaseDir()/"Log" failing. It runs a sale and then compares ServiceLog() to that snapshot. That covers one file only. The promise is that the whole Log folder refuses writes, and the engine keeps its log in there too, so a write that gets past the injected failure into the engine's log would still pass the test. I want the comparison to cover everything under the folder.

So I'll add a small static helper on the Faults fixture. It walks base/"Log" recursively, collects the regular files, sorts them by path so the concatenation is stable from one call to the next, and joins each path with that file's contents from ReadTextFile. I'll take the before and after snapshots with it in place of ServiceLog(). I skip empty files on purpose: with writes failing, and a full disk in particular, a file can get created without any content, and that says nothing about a line leaking. Keeping empty files could also make the two snapshots differ for no real reason. Sorting needs std::sort, which means including <algorithm>. I'm doing the walk inside the test rather than adding a second accessor next to ServiceLog(), because the check is about "anything under Log", and I don't want it tied to a list of known log names.

One edge case needs thought. recursive_directory_iterator throws if base/"Log" does not exist. The test's own comment says the folder is there from earlier runs, so it should be present both times I take a snapshot. The other assertions stay exactly as they are: tally confirmed equal to 1, nothing left open, undone or stray, no backup left, and a version reply still coming back afterwards.